The benchmark and test sources are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, a few calls are wrapped by hand, and some initializer tables are packed into columns. Running the formatter over them produces churn, and a formatting check would flag them. The sources should match formatter output exactly, with no change in behaviour.

The latency benchmark builds kPing and kStatus by placing a raw JSON string literal next to a "\n" literal on the same line, so the compiler joins them. The formatter wants each adjacent literal on its own line, aligned under the first. It also wants the velmora_app_status printf on one line, because that line fits within the column limit, while the read_host_identity printf stays wrapped because it does not. The same patterns appear in the other benchmark, in the endpoint tests and in the CLI tests. Those files have adjacent literals inside send calls, a hand-wrapped ternary that builds json, packed case tables, and lambdas whose opening brace shares a line with the case name.

The cleanest fix is to run the formatter itself rather than hand-edit toward a guessed style, so that future formatter runs produce no diff. I could add clang-format off regions around the literals instead, but that would leave these files as exceptions for no real gain. Nothing semantic changes. Each request string still ends in exactly one newline, because the literals concatenate the same way. The case lists keep their entries and their order. The printf formats and arguments are unchanged. The existing tests and the benchmark output should match before and after. A formatting check in CI is probably the right guard against this drifting again, but whether one exists still needs a look.